The sky window that drives the panchanga limbs is fixed to one solar/lunar theory and to the Lahiri ayanamsa. Users who want a different ephemeris or ayanamsa get Lahiri on the built-in theory regardless. A window should be built for a chosen ephemeris and ayanamsa, so that nakshatra, yoga and moonrise agree with the rest of the reckoning.

Today SkyWindow's constructor takes only two instants. It samples NutationInLongitude, ::MoonLongitude and SunApparentLongitude at the Chebyshev nodes, and AddMoonPlace calls MoonLatitudeAndDistance. LimbAngle subtracts LahiriAyanamsa for the nakshatra and the yoga. So every window is tied to one theory and to Lahiri. Elsewhere, the sankranti code already moves away from a loose AyanamsaFunction pointer toward a SkyChoice. I follow that lead and make the choice a required constructor argument. A default would let callers slip back to Lahiri without anyone noticing. The window resolves EphemerisOf(choice.Ephemeris) once, keeps the pointer and a copy of the choice, and draws all its samples through that ephemeris. LimbAngle then uses MeanAyanamsa(choice_, jde).

I also expose Choice() and Theories(). Code that gets handed a window, such as the moonrise function, needs the same ephemeris for its UT-to-TT conversion. A reused window must also match the choice the caller asked for. Every place that constructs a SkyWindow has to pass a choice now, including the own.emplace in CrossingsOfMoon. Tests should check two things. With the Lahiri choice, limbs should match the old values. With another ayanamsa, nakshatra and yoga boundaries should shift while tithi and karana stay put.